Status values are defined in three places today. The protocol header declares the server statuses and two client results. The store engine repeats its own copies plus engine-only refusals, kept in line by a static_assert. The client adds kResultNotSent on its own. A value added in one place can drift or go missing in another, and readers cannot find the full list. I want one list of status and result values that the server, the store engine and the client all share, without changing any numeric value.

The protocol header defines an enum Status holding kStatusOk, NoSeries, NoQuote, StoredBeforeBase, BeforeBase, BackupRunning, CommitFailedBase, ReplyTooLarge and NotAvailable, plus kResultChannelBusy and kResultNoReply. The store namespace keeps its own constexpr copies and adds IndexFull, PendingFull, NotOpen, NoSlot and BadRequest. A static_assert ties only the shared ones together, and the engine spells the commit value kStatusCommitFailed where the protocol spells it kStatusCommitFailedBase. The client adds kResultNotSent = 3 locally. I will move all of these into a single protocol/status.h. The protocol header will include it and point readers to it, and store and client will pull the names in with using-declarations instead of redefining them.

Keeping the duplicates and widening the static_assert would leave two lists to edit. One definition removes the drift at its source. I need to settle on one spelling for the commit-failed base. store already uses kStatusCommitFailed, so any protocol-side users of kStatusCommitFailedBase probably need updating. That needs a grep. Each value must stay exactly as it is, including 93000 and 94000 and the client results 1, 2 and 3. Code that used the Status enum type by name may break if status.h declares plain constants, so that also needs checking. A test should compare every value against its old number and confirm that store::, the client and protocol:: all resolve to the same constants.